The CSS syntax helpers can read CSS string and url() tokens but cannot write one. Callers that need to put arbitrary text into CSS as a quoted string need a way to produce a token that reads back as exactly that text. Quotes, backslashes and control characters must survive the round trip.

The syntax code already has a reader, read_css_url, which follows the CSS escape rules. There is nothing that goes the other way, so anyone embedding a value in CSS would have to quote it by hand and would probably get escapes wrong. I want a writer that emits a double-quoted string token. The reader defines the rules, so I escape as little as possible. A double quote and a backslash take a backslash prefix. Bytes below 0x20 and 0x7f become a hex escape followed by a space. The space is there so that a following hex digit or blank is not swallowed into the escape. Every other byte, including UTF-8 sequences, passes through unchanged. I produce the hex with fmt::format.

NUL cannot round-trip, because CSS reads it as U+FFFD. The test has to allow for that. The test should feed tokens back through the url() reader for an empty string, quotes, a backslash, an apostrophe, control bytes, 0x7f, multibyte text, spaces and a literal "\41". It should check that rest is empty, and it should pin one exact output.